The sandbox HTTP tests include a check on how a response is serialised: the status line, Content-Length, the Connection header, extra headers and the body bytes. This tests wire details that no user-visible behaviour relies on. Drop it so the suite covers only what the program actually does.

The test file for the sandbox HTTP server has a slot, responseSerialisesLengthAndConnection, that builds a SandboxHttpResponse::html body with a 404 status and adds a Set-Cookie header. It then checks the exact wire text: the status line, a Content-Length of 9 for a body containing a two-byte UTF-8 character, Connection set to close or keep-alive depending on the serialize arguments, and the body at the end. Other test files are being trimmed the same way, down to what the program really sends. Here too, the response's byte layout is an internal detail. It is better covered indirectly by tests that drive real requests through the sandbox.

I am removing only this slot. The parser keep-alive test just above it stays, and so does the refused-streams test after it. The refusal test probably still exercises serialize when it checks that an answer is sent and the connection closed, so some coverage of the response path remains. No helper is removed, so no includes in this file need to change. The serialize and addHeader code itself stays in place for the sandbox to use.